The web page has no picture of the equation. The desktop app can already show the line picture, but the page only shows the working. After Calculate, the page should show the same picture in its own section with a heading, placed inline in the document.

Its colours should come from the page's one style sheet, so the picture does not bring a copy of the rules each time it is drawn. The picture's text should look the same in the desktop viewer and in a browser.

While nothing is calculated, or the coefficients were refused, there should be no picture.

Today `Picture::Write` always calls `Style(palette_)`. That puts a `<style>` element inside the SVG, holding every `vp-` class rule. The font settings live in those rules too. `vp-text` and `vp-name` set the family and a pixel size, with the name two pixels larger and italic. The particular and step texts also set a bold weight. `Svg::Text` writes only the class, position and anchor. This suits a standalone picture shown by the desktop viewer. It does not suit a picture dropped into a page with innerHTML.

If I dropped this SVG into the page as it is, its `<style>` would act on the whole document. A fresh copy would arrive on every Calculate. It would also sit apart from the page's own sheet, which the generator already builds from `page.css` and the control styles. I would rather the page carry the rules once.

So I split the rule text from its wrapper. `Rules(palette)` returns the bare rules. The picture wraps them in `<style>` only when it is asked to keep its style inside. A new `PictureStyle` value, passed through `LinePicture`, `LinePictureOfTexts` and the `Picture` constructor, chooses between `Inside` and `Page`. `PictureStyleSheet(palette)` hands the same rules to the page generator. The generator appends them, built from `PicturePalette::Page()`, to the sheet it already writes. I could have used a switch to strip the `<style>` element from the output, or a second copy of the rules in `page.css`. Both would let the two drift apart. One function feeding both places keeps them identical.

The fonts are the subtle part. Once the rules can live outside the SVG, the font declarations in the classes become a liability. I also want the text to render the same in Qt SVG and in browsers, and both read presentation attributes the same way. So the font moves onto each `<text>` as attributes. Every text gets `font-family` set to sans-serif and `font-size` as `FontSize`, or `FontSize + 2` for `vp-name`, which also gets italic. `vp-particular-text` and `vp-step-text` get bold. All other classes stay plain. The classes then carry colour only, which matches the stated aim that a theme changes colours only. Note the size is now written by `Num` with no "px" unit, as attributes allow.

Other places need to follow. The page needs a hidden `Picture` section with a `PictureTitle` heading and a `PictureView` container. The heading caption comes from `catalogue.picture.heading` through `PanelControls`. The wasm side exports `velmora_picture`. It returns the picture only when the view is locked, using the page palette and `PictureStyle::Page`, and an empty string otherwise. `LinePictureOfTexts` already returns empty for coefficients outside its ranges, so a refused equation gives no picture. The header needs the enum and the new function. Every existing caller of `LinePicture` or `LinePictureOfTexts`, probably the desktop panel and the tests, must now pass a style. Those callers probably want `Inside` to keep their present output. That still needs a look.

Tests should pin down several things. `Inside` output contains exactly one `<style>` element, whose body equals `PictureStyleSheet` for the same palette. `Page` output contains no `<style>` at all. Every `<text>` carries the family and size attributes. Only the name text is italic and larger by two. Bold appears only on the particular and step texts. No class rule mentions a font any more. On the page side, the picture export should be empty before Calculate and after a refused equation.